The channel-editing code, and its tests, depend on the whole application context. Every test builds a full context and wires the channel views in by hand, even when the function under test only touches the channel document. Because of that, nobody can tell what a function such as adding or deleting a channel, checking group validity, or refreshing the reset selection actually depends on. I want each of these operations to take only what it uses. The tests should then build just those pieces, so the channel layer can be reasoned about and tested without the rest of the app.

Today every channel operation takes an AppContext. AddChannel, DeleteChannel, SetChannelField, CountValidGroups, FirstValidGroup, ChannelInGroupOrFirst, RefreshResetSelection and EditChannelField all receive it and reach into ctx.Doc, ctx.channelViews and, through the frequency helpers, whatever those read from the context. The test fixture for the editing tests owns an AppContext, sets ctx.channelViews to its RecordingChannelViews in the constructor, and reads messages through ctx.defaultPrompter. A test that only checks how ChannelCount is clamped still constructs the whole application state.

Most of these functions need very little. DeleteChannel, UsedChannels, IsValidGroup, PositionOf and the group-validity functions only touch the Codeplug. AddChannel needs the Codeplug plus an Identity, because FreqTextToStored converts frequency text according to the radio identity. SetChannelField needs only the Identity, since it writes into a record it is handed. StoredToFreqText needs the Identity and a Prompter, probably because it can report a bad stored value. RefreshResetSelection needs the document and the views, since an open reset window reshows itself rather than being rewritten. EditChannelField really does need several pieces: document, identity, settings, prompter and views.

I see two ways to fix this. One is to keep a single context type and slim it down. The other is to pass the individual dependencies. I'll combine them. Functions with one or two needs take those pieces directly, as Codeplug&, const Identity&, Prompter& or ChannelViews&. The editing entry points that need all five take a small ChannelEditContext holding references to doc, identity, settings, prompter and views. This keeps the signatures of the per-field and row-level commands short. InsertChannelRow will take that context too. It also makes the narrow helpers visibly independent of the UI. The context holds references, not owned objects, so the caller keeps ownership. The fixture has to declare the owned members before ctx so that they are initialized first.

Edge cases must keep behaving exactly as now. UsedChannels must stay at 0 for group 20 and for -1. DeleteChannel must ignore positions 0, -1, 3 and 41 in a two-channel group, and groups 20 and -1. AddChannel must fill VfoA for group 20 and VfoB for 21 and for 25, and nothing for -1. A damaged ChannelCount of 45 must still be read as 40 slots. A CurrentGroup of -1, 22 or 30 must change nothing and reshow no row. ReshowRow now takes the views directly and keeps its check on IsChannelTableOpen.

Beyond the editing module, the CSV code has to change as well. ExportRow and StoredHz there take identity and prompter, and Txt takes Settings. The row-operation tests need the same fixture shape. They also need helpers that call CopyChannelRows and PlanRowPaste with explicit pieces. Any remaining caller that holds an AppContext will have to build a ChannelEditContext from its members. Those call sites still need checking once the headers are in place.

The tests should pin down that nothing changes in behaviour. The fixture builds Codeplug, Identity, Settings, ScriptedPrompter and RecordingChannelViews, then a ChannelEditContext over them. Message counts are read from the prompter directly. SetChannelField cases use a bare const Identity. ChannelStore cases use a plain Codeplug and Identity{}. RefreshResetSelection receives f.doc and f.views. All the existing expectations stay as they are, which shows the narrower signatures carry the same logic.